The fixed-size text fields read here trim a UTF-8 character that was cut off at the end, but the trimming is hand-written inline, much like copies elsewhere in the project. The rule should live in one shared place, with unchanged behaviour.

Today `Field` takes `strnlen` of the buffer and clamps it to `size - 1`. When the text reaches that last usable byte, it steps back over continuation bytes to the lead byte. If the lead byte announces more bytes than remain, it drops that whole character. I move that rule into the shared UTF-8 helpers as `WithoutPartialLastChar`, next to `CutAtCharBoundary`, which the other truncation sites now use. `Field` then only builds the string directly when `n < size - 1` and hands the full `size - 1` prefix to the helper otherwise.

`CutAtCharBoundary` is the wrong tool here. It decides by the byte after the cut, and in a filled field that byte is gone or is the terminator slot. So only the lead byte's announced length can tell a partial tail from a whole one.

Tests should pin down that:
- shorter strings pass through untouched;
- a full field ending in a complete two-, three- or four-byte character keeps it;
- one ending mid-character loses only that character;
- a field with no terminator at all behaves the same as one with a terminator in the last slot.